The export test files are out of step with the project's formatting style. The export run test includes its own header in the middle of the other project headers and keeps gtest in a separate block. It also puts a helper body on one line and breaks long expectations oddly. The enumeration tests have misaligned trailing comments and one-line switch cases. Bring these files into line with the formatter so future edits produce clean, behaviour-free reformatting noise.

The export run test lists run/export_run.h among the project headers. It keeps gtest in a block of its own after the system headers, and AsBytes is written on a single line. The expected TextList in QuietModeLeavesTheRunsMessagesOn wraps mid-list. The formatter wants the tested file's own header first. After that it wants system and gtest headers sorted together in one angle-bracket block, the standard library block, then the project headers. It also breaks short function bodies onto their own lines and prefers to break after the first argument of EXPECT_EQ rather than inside the braces. In the enumeration tests, trailing comments drift off their column. The KindList wraps earlier than the column limit allows, and the switch in TargetLookupMatchesPlainWalkOnEveryNode keeps each case on one line where the formatter splits them.

I'm running the formatter rather than hand-editing only the worst spots, so a later run of the tool leaves the files alone. Nothing semantic should move: the same headers are included, and every expectation, case list and comment text stays identical. The only check needed is that the tests still compile and pass unchanged, since no test asserts anything new.